Parts of the codebase drift from the project's clang-format style. Continuation lines, wrapped argument lists, lambda bodies, nested ternaries and long initializer lists are indented by hand. Running the formatter over these files makes noisy whitespace churn, which buries real changes in review. The wanted outcome is that formatting these sources leaves them unchanged, with no change in behaviour.

In the loopback test server, answer() builds the Content-Length header with the "+" continuation lines aligned under the opening expression. In writeStep(), the body of the bytesWritten lambda is pushed far right, past the capture list. That lambda returns early while socket->bytesToWrite() is above 1024 * 1024. Otherwise it disconnects *waiting and calls writeStep with step + 1. The configured formatter wants the continuation indented one level and the lambda body indented from the statement that starts it. So I re-indent those lines and touch no tokens. The header, the backpressure threshold and the step order all stay the same.

This is a whitespace-only pass, so I apply the same style across the sibling files instead of fixing one spot. That covers the writeStep declaration in the header, the test files, the ternary alignment in the tray and hotkey code, the transcriber lambda and the LLMClient signatures. No new test is needed. The existing loopback-based tests should behave the same, and re-running the formatter should produce no further edits.